Slot times typed with a 12-hour suffix, such as "7pm", " 7 PM ", "7:30p", "12am", "11:59 p.m." or "9A", are passed through unchanged today. Only bare numbers like 730 get rewritten. Users expect these everyday forms to become "7:00 PM" style text that the time check accepts. Entries that are not plausible, such as "13pm", "0am", "7:5pm" or "7 pmx", must stay as typed so the check can refuse them.

Today RewriteSlotText only turns a bare number above 100 into hours and minutes, so "730" becomes "7:30" and "775" becomes "7:75". The date/time test refuses the second. Everything else comes back as typed, including "7:30 PM", which already validates. The command line takes slot ranges such as "7pm-11:30p", so the suffix forms have to be normalized before validation. I plan to match an hour from 1 to 12, an optional colon with exactly two minute digits, optional blanks, then a or p in either case, optionally with dots and a trailing m. The whole trimmed text must match. That matched text is rewritten to "H:MM AM" or "H:MM PM".

I keep the rule strict rather than loose. Hours 0 and 13, a single minute digit, and trailing junk like "pmx" are left untouched, so the existing validator still refuses them instead of a guess being made. The slot tests should pin the accepted spellings and the rejected ones, and the existing rows must keep passing. The header comment also needs updating to describe the new rule.